The CLI's numeric options, such as --dpi on the report command, are validated inconsistently across subcommands. Some take any value, and others report range errors in a different way from the rest. Out-of-range numbers should be rejected the same way everywhere, and each option's help text should state its allowed range.

In the report setup, --dpi goes through sub->add_option with ->check(CLI::Range(30, 600)), so CLI11's own validator decides what the error looks like. Elsewhere, options like --position, --start-ca and --seed have no check at all, and predict throws CLI::ValidationError for --errors. I want every command to go through the shared helpers in cli/command_support.h: add_integer_option here, and add_number_option for doubles. Then parsing, bounds and the wording of errors live in one place, rather than piling more CLI::Range checks onto each command. That means including the header. I also put "30..600" into the help text, since the range is no longer printed by a CLI11 validator. The PNG 150 / PDF 600 defaults stay, and --pdf still excludes --png.

A test should confirm that --dpi 30 and --dpi 600 are accepted. It should also confirm that 29, 601 and non-integer input like 150.5 or "abc" fail with the shared error, not a crash or silent truncation. The other commands need the same bound checks at their edges.